The assertion in the PlcReadWindow test that waits for the "serial port already open for the gateway" refusal is laid out differently from what the project's code formatter produces. Reformat it so the formatting check stays clean, without changing what the test checks.

In the test APortTheWindowHoldsForTheGatewayIsNamedPlainly, the ASSERT_TRUE around waitFor is wrapped so that the lambda and its 10000 timeout sit on separate lines. The timeout is aligned under the lambda, just after waitFor's opening parenthesis. That is probably not the formatter's preferred break. Its output puts the whole waitFor call on one continuation line right after ASSERT_TRUE( and leaves the streamed message on the next line. The mismatch likely comes from a hand edit or an older formatter run. It shows up as noise whenever the file is formatted or checked.

This is purely layout. The refusal string, the lambda that compares ModalUi::shown().last().text against it, the 10000 timeout and the diagnostic streamed on failure all stay exactly as they are, as does the later cell(0) check. I just apply the formatter's layout rather than hand-tuning a different wrap, so it won't churn again. Nothing else needs to change, and the test's behaviour doesn't change.